The virtual signal and digital input windows widen themselves to fit each new caption as the user presses the button or moves the bar. The window then grows under the pointer, and the control can move out from under it. Each window should already be as wide as its widest possible caption when it opens, so it never changes width while in use.

Today WidenToCaption and CaptionWidth only measure the window's current windowTitle(). VirtualInputWindow::ShowCaption sets a new title, which includes the formatted value, and then widens to fit it. So the first press or move that produces a longer value string resizes the frame while the pointer is on it. To size the window ahead of time, I need to measure captions the window has not shown yet. I'll give both functions an overload that takes the caption as a QString. The old one-argument versions will just forward windowTitle(). For a child window, the widening must still grow the QMdiSubWindow frame.

On the window side, I'll pull out the caption building so it can run for any value, returning an empty string when there is no device. Then I'll widen for every value in CaptionValues() when the window is added to the area. That list still needs checking to make sure it covers both configured values. A test should press or move the control repeatedly and check three things: the frame geometry stays put, the control stays put, and each caption fits. It should cover an unconfigured window, configured ends, a shorter closed value and a long destination name.